A module settings JSON file that names the same key twice is accepted today. The JSON reader keeps only one of the values, so the other is silently dropped. Such a file says two things about one setting and should be refused with a clear message.

ReadRecordJson parses with QJsonDocument and walks the resulting QJsonObject. It refuses unknown keys, wrong types, bad addresses, oversize ports, meaningless flag bits and missing settings keys. A repeated key never reaches those checks, because the object keeps only the last value for a key that repeats. By the time I see the object, the duplicate is already gone. Checking the object itself can't catch it, so I need to look at the text.

My plan is a small scanner that records the keys of the outermost object, skipping strings and their escapes. It tracks depth through braces and brackets and takes the last string before each colon at depth one. If that count differs from object.size(), I refuse. To name the culprit, I sort the raw keys and report the first adjacent pair.

There is one awkward case: two spellings of a key that differ only in escapes. Their raw text doesn't match, so no repeated pair turns up, and the message falls back to "a key".

I'll also update the header comment to list "a key given twice" among the refusals.

Tests should cover:
- a plain duplicate key, refused and named;
- an escaped duplicate;
- a repeated key inside a nested value, which must not count;
- a colon or brace inside a string value, which must not confuse the scan.